The per-step machine model is too slow on the hot paths that every ball in flight touches on every step. One of these is the windmill hit test on the upper and lower boards. The hall needs 640 machine steps a second, and we want headroom. The machine's behaviour must stay exactly the same. Two builds should also be comparable by instruction counts on a busy machine, not only by wall-clock timings.

Today `hitWindmills` takes the stage as a runtime int. It walks the whole `kWindmills` table for every ball on every step, comparing `w.stage != stage` before it looks at the y band. Only two callers exist, `modelUpperBoardHit` with 1 and `modelLowerBoardHit` with 2, so the stage is always a constant at the call site. I'll make it a template parameter and ask GCC to unroll the loop over the constant table. Then the other stage's windmills probably fold away and each caller keeps only its own band checks. I'll do the same unrolling in `modelSlowWindmills`. The unroll factor of 8 is a hint. I still need to check how many entries `kWindmills` really has, and whether the table is constexpr enough for the stage test to fold. If it isn't, the code is still correct, just less of a gain. The early `continue` and the one-hit-per-band behaviour stay the same. Marking each function with a pragma is simpler than restructuring the table by stage.

The same idea applies to the door. The cheap mouth bounds check moves inline into the header, and the join work moves out to `joinDoorAtMouth`. For measurement, the benchmarks get fixed-iteration variants so callgrind counts can be compared across builds. A test should pin down that upper and lower hits still kick only their own stage's spinners.